Labels, group boxes and canvas text use Qt's own font metrics for line height. With Tahoma at a character height of 12 pixels, that gives 12 pixels. The stored layouts were measured with 14 pixels, the height Windows gives from the font's own ascent and descent. As a result, auto-sized labels come out too short and text sits too high in its cell. Group box frames land in the wrong place, and form scaling compares the wrong heights. Text heights should match the ones the layouts were measured with, so that forms look as designed. Radio buttons should also fill their background with the window colour.

At present, `TCustomLabel::AdjustBounds` sizes a label from a `QFontMetrics`. It takes `m.height()` per line when the text does not wrap, and the bounding rectangle's height when it does. `DrawLabelText` hands the label rectangle to `drawText` with top alignment, so Qt puts the baseline at its own ascent below the top. `TCustomGroupBox::PaintWindow` runs the etched frame's top line through half of `m.height()`. All of these assume Qt's height is the layout's text height. For Tahoma at 12 pixels it is not: Qt gives 12, and the layouts count 14, which comes from the font's OS/2 table (usWinAscent plus usWinDescent, scaled and rounded).

The shared helper `TextMetricsOf` now returns those ascent and descent values, with a fallback to Qt's metrics when the font has no such table. In this file I switch the height calculations to it, but I leave width measurement on `QFontMetrics`. The complaint is only about vertical metrics, and horizontal advances already match. For wrapped labels I still let Qt do the wrapping through `boundingRect`. I then divide its height by `m.lineSpacing()` to get the line count and multiply by the layout line height. Rebuilding the wrap logic myself would be worse. I guard both the line spacing and the count with `qMax(1, …)`, so a degenerate font or an empty result still gives at least one line, never zero. That division assumes Qt's bounding height is a whole multiple of its line spacing. That is probably true for plain text, but it deserves a look.

When drawing, I want the baseline to sit the layout ascent below the line's top, not Qt's ascent. For `tlTop` I shift the box down by `tm.Ascent - qm.ascent()`. The canvas's `TextOut` and `TextRect` get the same shift, so everything agrees. For centre and bottom layouts I leave the rectangle as it is for now. Offsetting those correctly would depend on the block height Qt computes, and the top layout is the common case. The disabled emboss draws from the shifted box as well, so the highlight copy stays one pixel off the main text.

The group box only needs its `h` from the new metric, so the frame passes through the middle of the caption's line as the layouts expect. `TCustomForm::ScaleToScreen` is also switching to `TextMetricsOf` for its before and after heights, so scaling ratios use the same unit. Separately, `TRadioButton::InitWidget` turns on auto fill but never says which palette role to fill with. I set the background role to `QPalette::Window` so the fill uses the window colour.

Tests should pin down that Tahoma at -12, -13 bold, -11, -15 and -18 gives text heights of 14, 16, 13, 18 and 22, both from `TextMetricsOf` and from `TCanvas::TextHeight`. They should skip when fonts-wine is missing. The label tests should expect an auto-sized single-line label to be the new height rather than `m.height()`. They should also check that a bigger font of the label's own still makes it taller.